In the text box, a long line is held as several pieces. A triple click selects only the one piece under the pointer, not the whole line, so a copy takes just a fragment. Three clicks should select the entire logical line, joined across its pieces.

Right now PlainTextBox leaves mouse presses to QPlainTextEdit. A third click selects one block, and a long line here is split into several blocks, each a continuation of the previous one that continuesLine reports. The selection therefore stops at the piece boundary. I let the base class handle the press first. Then I check whether the resulting selection is exactly one whole block, from its position to the end of its text, excluding the separator. That shape is what a triple click leaves. If it matches, I walk back with continuesLine(first) to the first block of the line and forward with continuesLine(last.next()) to the last, then set a cursor from the start of the first to the end of the last. Detecting the result avoids re-implementing Qt's click counting. A line that is only one block is left alone, and so are single and double clicks, since their selections are not whole blocks.

The change needs the QMouseEvent include. The test triple-clicks at the caret with a double click followed by a single click, copies, and pastes at the end, and the result must hold the whole line. Alongside this, the display's tidying should not join pieces while a redo is pending, unless the width changed. The select-all, undo and redo rows cover that.